Every text inside the program is single-byte Windows-1251, so anything outside that code page (accented letters, other scripts) turns into "?" on its way to the Qt windows and back. The program's internal texts should be able to carry any character, with the files still readable as before.

Today ToQ decodes its bytes as windows-1251 with a QStringDecoder, and FromQ encodes with a QStringEncoder, which drops unmappable characters to "?". Tr converts its UTF-8 source literal to 1251 through W1251 before translating. With the program's texts moving to UTF-8 internally, this edge becomes plain QString::fromUtf8 and toUtf8, and Tr passes its literal through unchanged. I keep the code page only at file boundaries instead of threading a code-page parameter through ToQ. This goes with the other edges moving the same way: the terminal, the ODBC text check, the case helpers, and the log files, which get a LogUtf8 option.

The English resource file stays Windows-1251 on disk. So CResourceSet::Load converts each line with ToUtf8 after stripping the '\r' and before the comment and tab checks, so its Russian keys match the UTF-8 texts. TrQ's parameter name str1251 is now misleading but harmless. A test should round-trip a non-1251 character through ToQ/FromQ. It should also show that a 1251 resource line still translates a UTF-8 Russian key, including one with "%1".